Today the ANSI rendering of the form area exists only as a side effect of saving to a file, and it always reads the live screen. I want the same bytes returned as a string for any given buffer of form-area cells. Then callers and tests can produce or check form output without disk I/O.

SaveFormAsAnsi currently resets the colour state and clears g_output. It then walks cells kFirstCell to kEndCell of toolkit::CellMemory(), calls SetAnsiForeground and SetAnsiBackground whenever the attribute differs from the previous one (which starts at 0), and appends each character. Only after that does it write g_output to the temporary file. The encoding is therefore fused with file creation and with the live screen. Calling TakeAnsiBytes after a save would still force a file. Reading CellMemory inside a new helper would keep it tied to the screen.

So I'll expose a function that takes a pointer to the 18 × 80 cells and returns the string. The save path then calls it on CellMemory() offset by kFirstCell × 2 and writes a local string, and Fail no longer needs to clear g_output. The colour-writer code probably moves beside the new function, and its shared state means one caller at a time. A test should pin down that the first cell with attribute 0 emits no escape, that repeated attributes emit nothing, and that the output matches the saved file byte for byte.